Today the mission compiler refuses any mission whose start cell is also the start of an earlier mission, and the shipped mission data is held to the same rule. That blocks a design we want: a meeting place where two jobs are offered at once at the same cell. Let missions share a start cell. When both start in the same tick, the later one in the file should be the one under way, and the earlier one should be offered there again once that job is done. Other start checks should keep working as before.

Right now mission_reader::check_start walks every other plan and fails with "is also the start of mission <name>" when an earlier mission (by line) has the same start_x and start_y. The reason in the comment is that both would start in one tick and only the later one would stay under way. The data test in the game's tests backs this up with a set of (x, y) pairs: each of the ten records inserts its start and expects the insert to be new.

That reason describes how things behave, not a bug. If two missions start in the same tick and the later one in the file takes over, the earlier one stays not done, and its start is still the same cell. So it should be offered again at that cell once the active job finishes. That is the meeting-place behaviour we want. So I will remove the loop rather than add a flag or a new source keyword. I will replace it with a comment explaining the ordering so nobody puts the check back. Allowing it only for some marked pairs would add syntax with no clear gain.

The other start checks stay as they are: outside the city, the player's start, pavement or road, under a placed object, and the place of a mission step. The step-cell check still matters, because a mission ending on a start would start the next one under the player's feet. A shared start does not raise that problem. Before relying on the "offered again once done" behaviour, I want to take a look at the runtime that starts missions. It should pick the later mission in one tick, and it should re-offer the earlier one when the player returns to the cell. The check's comment is what promises this.

In the tests, I drop the uniqueness set from EveryMissionIsWholeAndOnPassableCells, along with the <set> and <utility> includes it needed. The other per-record checks stay: passable start, done flag 0, and a first step that is not a bare goto. In EveryFaultIsReportedWithItsLine I remove the case that expected "also the start of mission a" on line 5. I keep the neighbouring case where mission b starts on a step cell of mission a, because that still has to fail.

The positive test should show that shared starts now compile and round-trip. In WhatTheCompilerWritesTheGameReads I will move mission b's start from 2 6 to 2 2, the same cell as mission a. Then I assert that missions[1] decodes with start_x 2 and start_y 2 and done 0. Compiling with no errors shows the reader accepts it, and the decoded fields show the encoder keeps both records separate.